The truncation test for the wave header check only proves that no cut makes it read past the buffer. It ignores what the check returns, so a check that accepted a cut-off header, or the far-tag file, would still pass. The test should also pin down the verdicts.

Right now the loop builds every prefix of the plain file and of `farTag` in a `GuardedBuffer`, calls `checkWaveHeader`, and throws away the `const char*` it returns. Only the guard page can fail the test. A check that returned nullptr (acceptance) for a 12-byte buffer would go unnoticed, and so would one that took `farTag`. In `farTag`, byte 16, the format chunk size, is set so that the data tag sits at the very end, and its size then runs past the file.

I am keeping the loop and the guarded buffers, and the loop will now carry an expected whole-file outcome per file, as pairs. Two claims are firm. Any length under 44 has to be refused, because 44 is the shortest header a plain file can have. At full length, the plain file is taken and `farTag` is not. I am not asserting anything for lengths between 44 and the full size. The test is about reads staying inside the buffer, and I would rather not pin policy there than guess at it. Each expectation streams `length` so that a failure names the cut.